Several UI test files each write their own loop to collect a widget's visible label texts and then check a list of expected strings. The copies differ slightly in what they collect. These checks should share one helper, so that every screen test verifies the texts it shows in the same way.

The setup screen test loops over the QLabel children of `setup` and keeps those where `isVisible()` is true. It does not drop empty texts, and it ignores buttons. It then runs EXPECT_TRUE on each expected UTF-8 string. The settings page test has a near copy that also pulls ToggleSwitch texts. The devices page test has its own file-local `shownTexts`, which checks `isVisibleTo(page)` and covers both QLabel and QAbstractButton. I want one definition of this logic in the shared test header, next to the other inline helpers. It will be a `shownTexts` that gathers non-empty label and button texts visible relative to the widget, plus an `expectShown` that takes the expected strings and reports each missing one.

Using `isVisibleTo(widget)` instead of `isVisible()` makes the check work even if the window is not fully shown. Including buttons is a superset, so the setup test's expected strings should still match. The header needs QLabel and QAbstractButton includes, and the devices file's local copy goes away. Each test should keep its exact string list, so the only thing that changes is the helper.